If a matchday is deleted while a scoring run or the matchday editor holds it, saving brings it back as a fresh record with the new fields written in. A deleted matchday should stay deleted. Nothing should be written, and the run or screen should report that the matchday changed or was deleted.

Today Escruta calls GrabaCamposJornada with `cargado`, an optional record the screen loaded. The check only compares the fields being written (MismosCampos) against it. When `cargado` is absent, as in the command-line scoring path, nothing is compared at all. In either case a record that was in use when read and is unused now is treated as a normal write. It becomes "in use" again with date 00/00/00, which silently resurrects a deleted matchday. I want GrabaCamposJornada to always receive the record the caller read (`leido`), plus a separate `comprueba` flag for the field comparison. Inside the modifier it can then set a new `borrada` flag when RegistroJornadaEnUso held for `leido` but no longer holds for the stored record. That way every caller gets the deletion check, not just screens.

In Escruta I'll pass `cargado.value_or(st.RegJornada)` and `cargado.has_value()`, and treat `borrada` like `cambiada`: the run ends as Cambiada. The editor's Guardar needs the same handling. The command-line Escrutar should reject Cambiada with a "matchday deleted" message, and the FinEscrutinio comment needs updating. An unused record that was unused when read must still become one in use. Tests should pin down two cases. Deleting between read and scoring leaves the record deleted and returns Cambiada without `cargado`. A never-used record is still created.